Two kinds of page still cost far too much. A picture fetched from the web after the page is built, whose tag gives only a width, is scaled by Qt to that width with its height following. A picture one pixel wide can make the page millions of pixels high, while pictures decoded with the page are already held to the largest side. Also, text mixing Thai with other scripts keeps Qt's HTML reader busy for seconds, because the reader is given everything up to the line-break limit. Both should be bounded. Each reason the page is cut should be recorded, even when several apply.

Today `build` asks `pagebounds::readableLength` for how much of the source Qt's reader may see. It cuts only at the kMaxReadLines-th line break and then refuses the page with a fixed "line breaks" message. The reader works out item breaks for all the text it is given, whatever is later kept. So a long run of Thai mixed with Latin and Cyrillic costs seconds before the builder's character budget can drop anything. I want `readableLength` to also stop once the letters alone cost more than kMaxCharacters, and to report which limit it hit. Its signature gains an out-parameter `why`, and `build` refuses with that text only when it is non-empty. That keeps this file free of the message wording. `refuse` has to change too. It dedupes on what plus name, so a second "page" refusal for the same address, such as the builder's own character budget after the reader's cut, would be silently dropped. Adding `why` to the key keeps one entry per distinct reason. The test then has to look for its refusal anywhere in the list instead of at its start.

For pictures, the remote view's reply handler calls `addResource` directly, and Qt then scales a width-only image format by the image's aspect. Only this document knows the formats that use the name, so I am giving it `addWebPicture`. It adds the resource as before and, for a non-null image, finds image fragments with that name that have a width and no height. It works out the height Qt would give them. Where that is over PagePictures::kMaxSide, it shrinks the width in proportion, never below 1, and sets the height to kMaxSide. Formats that already name a height are left alone.

Setting a char format splits and merges fragments, so I can't change them while iterating. I first collect position, length and the new format, then apply each with a cursor. The caller switches to the typed `qAllowedDocument*` and keeps calling `markContentsDirty` afterwards. A null image returns right after `addResource`, which also avoids dividing by a zero width.

The test should build a page with two width-only pictures. The first is given a width of 2048 and an image 1 pixel by kMaxSide, and it should end up 1 by kMaxSide with no height breach. The second is given a width of 20 and a 40 by 20 image, and it should keep width 20 with no height set. The plain text should be unchanged. Another case should feed repeated Thai, Latin and Cyrillic and expect the "characters, the rest not read" refusal.